After a page navigates, the browser window can still think its hover reporter is running in the new document. A late hover report from the old document is enough to cause this, as is a report from a frame or world that is not the reporter's. When that happens, the fallback that installs the reporter by hand on load can be skipped, and the new document never reports hover status. Only a report from the reporter's own world in the main frame of the current document should count as proof that the reporter is running.

Today, Page.frameNavigated on the window's main frame (no parentId, id equal to targetId) clears the reporter flag. Any binding call from the session whose name matches m_hover.bindingName() then sets it again. Nothing ties that call to the new document. A report still queued from the document before navigation arrives after frameNavigated and sets hasHoverReporter to true for a document that lacks the reporter. The Page.loadEventFired path then probably sees the flag and does not install the reporter by hand. I could try ordering tricks around navigation, but the binding call already carries executionContextId. That id is the precise discriminator, so I will track the reporter's world instead.

On Runtime.executionContextCreated, when the context's name equals m_hover.worldName() and auxData.frameId is the window's targetId, I store the context id with setHoverWorld. That also clears the reporter flag. On Runtime.executionContextsCleared I set the world to 0. In onBindingCalled, only a call whose executionContextId equals hoverWorld() sets the flag. The status text is still forwarded as before. The frameNavigated branch goes away, since context creation now marks the new document. Two things still need a look: whether Runtime events are enabled on these sessions, and whether worldName() matches the name used when the isolated world is created. A test should check that a binding call from a stale or different context leaves hasHoverReporter false. It should also check that a call from the recorded world sets it, and that contextsCleared resets both the world and the flag.